The names of the port back ends, their module files and the packages that bring them are spread over several places. The settings code keeps its own list of allowed `backend` values, and the module loader keeps a second list of the back ends that live in modules. Adding or renaming a back end means editing both, and nothing catches it when they drift apart. I want one place that says which back ends exist and which are modules. I also want the loader to report a failure together with its result, rather than through a null return and a separate error string.

Today the loader header defines `ModuleInfo` (backend, title, package), and the source holds a two-entry `kModules` table for ola and gpio. `findModuleInfo` searches that table, and `moduleFileName` builds "libportio-<backend>.so.1" from the name. Separately, the settings code has `kBackends` ("auto", "parport", "sim", "ola", "gpio") and its own `kKeys` table, which includes the ola and gpio setting keys. So the same back ends are known in at least two lists. `BackendModule::load` returns a null pointer and fills a `std::string& error`. `open` does the same. `probe` returns a bool with a report string, and that string carries either the finding or the reason it failed. The module keeps a raw `void*` handle and has a hand-written destructor.

I will drop `ModuleInfo`, `findModuleInfo` and `moduleFileName` from this header and take the back end's entry from a shared back end table instead. The file name then comes from that entry, not from string building here. The alternative the code suggests is to keep `kModules` and have settings derive its list from it. But the built-in back ends (parport, sim, auto) would still live elsewhere. One table with a kind per entry covers both, and the chooser can ask whether a found back end is a module. `load`, `open` and `probe` return a result type. For `probe`, the finding becomes the value when the far end is reachable and the failure when it is not, which removes the double meaning of the report string. The raw handle becomes a library wrapper. The header comment warns that libola and protobuf are not all safe to unload and reload, so the wrapper must keep the mapping, and I need to check that its chosen mode matches what the old destructor did.

Other parts have to follow. The chooser must look the name up in the table and treat only module entries as modules, so a built-in name never reaches the loader. The settings code must iterate the table's keys rather than its own array. The ELF damage check can take an owning file descriptor, so the manual close before its final return goes away.

Tests should pin down several things. Every name the settings accept for `backend` is in the table. ola and gpio resolve to modules with the same file names as before, and parport and sim do not. A missing module file still yields a message that names the folders searched and the package to install. A failed `open` or unreachable `probe` surfaces as a failure rather than an empty value.